Grid popup-menu tests each pick their menu item through their own local helper. Those tests should instead go through the shared menu-driving test support that other tests already use to pick from an open menu. Then every test picks a popup entry by object name or by caption in the same way, and a fix to that behaviour applies everywhere.

In this sorting test, the right-click sort path and the check inside the popup both call clickMenuItem on the QMenu handed over by whenPopupOpens, passing the object name "mnuSortDesc". Other test files already call chooseFromOpenMenu from testsupport with a menu and an action. So there are probably two ways of driving an open popup, and they can drift apart. I'll include menudriver.h, pull in testsupport::chooseFromOpenMenu and testsupport::whenPopupOpens with using-declarations, and replace each clickMenuItem call. That way the existing call sites keep their short form.

The shared helper must accept a QString that is either an object name, like "mnuSortDesc", or a caption, like "Tisk detailu" or a PrelozText result. That is because the sibling tests pass both. I still need to check that menudriver.h provides that overload and that any old local whenPopupOpens or clickMenuItem is dropped, so the names don't clash. The same swap goes into the other popup-driven test files. The existing assertions should pass unchanged: the descending sort still happens, and `checked` still becomes true.